The host that runs the installer under the compatibility layer can't pass switches: the installer always sees just its program name as the command line. To test silent runs and logging, the host's own arguments (e.g. /S "/LOG=C:\x.log") should reach the installer as its command line, quoted as Windows would.

Today main takes no arguments. It reads its settings (WINEPREFIX, W32LAYER_DRIVE_C and the rest), feeds any script answers, and calls InstallerEntry. Whatever GetCommandLineW returns is therefore the layer's default, which after a reset is only "BrevmarkForMaxwell.exe". The installer's new switch reading, with /S and /LOG=, reads the command line as GetCommandLineW gives it, so it can never see a switch from the host.

I'll change main to take argc and argv and, just before InstallerEntry, set the command line from all of argv, program name included, using the layer's quoting helper. I'm not joining the arguments with spaces myself, because a path with a blank or a trailing backslash would split differently on the way back in. argv[0] takes the place of the program name, and the helper always quotes it. Tests should pin down the round trip: an argument with a space, an empty one, and one with backslashes before a quote should each come back unchanged from the split.